Several region test files each define their own identical Rect struct and a helper that flattens a CRectList into a vector of such rects. The copies can drift apart and clutter the tests. I'd like one shared definition that every test uses, with test behaviour unchanged.

In this test file, an anonymous namespace holds a local Rect with an include flag and four int32_t edges, plus an operator== that compares all five fields. Next to it, rectsOf copies each RectEntry of list.entries into a Rect. At least two other test files carry the same struct, and one names its helper rects rather than rectsOf. Keeping the definitions apart only invites drift. I'm moving both into a shared support header under wdi::test and having each file include it and pull the names in with using declarations. That way the existing call sites keep compiling unchanged.

The shared operator== has to compare exactly the same five fields so that comparisons behave as before. The file that calls the helper rects can alias test::rectsOf so its call sites stay unchanged. In the same pass, that file's hand-rolled mkdtemp setup and teardown moves to a shared temporary-directory helper, and the teardown probably needs to keep the permission reset before removal. No new tests are needed. The existing suites should build and pass as they are, which confirms the shared definitions match the old ones.